The latency the plugin reports to the host does not match the delay the audio actually has. At 48 kHz it reports 2464 samples and at 44.1 kHz 2269, but the signal comes out a sample or two earlier than that. The low band also leaves one sample behind the high band, so the two bands are not aligned. Hosts use the reported figure for delay compensation, so the plugin drifts against other tracks. An impulse should come out exactly the reported number of samples later, on one sample, at every sample rate and mix setting.

Today the engine's chain tests pin the delays as they are. In the wet path the low band comes out la + tc − 1 samples late and each high band la + tc − 2. The dry pair is the raw input delayed by la + tc − 1. Here la is the rounded 40 ms lookahead and tc the rounded 10 ms tape centre. The engine reports la + tc as its latency (2205 at 44.1 kHz). The processor reports that plus 64 more, which gives 2269 and 2464. So the figure is about one sample off for the dry and low parts and two for the high part. The processor test only checks those fixed numbers, so it never noticed.

The reswing and tape lines each delay by their length less one. The honest delay is therefore la + tc − 2, and that is the one to keep. I match the low band and the dry pair to it instead of padding the high bands by one or two samples, because that would only add latency. The dry pair should also go through the input split and be rebuilt as low plus high. Then at partial mix it has the same phase as the wet signal and does not comb against it. The reported latency becomes la + tc − 2 + 64. I expect the engine itself to own that sum, so that latencySamples() and the processor agree.

Other code depends on the old number. The reference model in the chain test needs the per-channel low outputs kept, so the dry reference can be low plus high at the shared delay. The 44.1 kHz dry-pair test drops from 2268 to 2267. The engine's preparation test should spell out the sum. The snapshot beat is dated at the block end less the latency. Tests that hardcode 2400 should read latencySamples() or getLatencySamples() instead. Anything else that uses the old fixed offsets probably needs a look too.

The processor test should measure the delay, not just restate a constant. I set dravel, ut and avfrost to zero so the dial is closed. Then I run 44.1, 48 and 96 kHz at mix 0, 0.5 and 1, send a 0.5 impulse through in 512-sample blocks, and check two things. The loudest output sample must sit exactly latency after the input. It must also carry most of the impulse, above 0.45, which shows the bands and dry pair line up on one sample rather than smearing across two. The expected latency formula is checked as well.